Decimal number text is parsed in three different places: formula number literals, text-to-number coercion, and a general float parser. Each has its own rules for signs, infinity and NaN words, trailing junk, and values too large or too small for a double. The same string can therefore be accepted or rejected, or give a different value, depending on where it appears. I want a single set of rules for reading a decimal number, used by all three. Out-of-range magnitudes should always come out as the correctly rounded infinity or zero.

Three parsers exist today. The tokenizer scans a literal, runs `std::from_chars`, and on `result_out_of_range` calls its own `out_of_range_value`, which chooses infinity or zero from the leading digit's position plus the exponent. `parse_decimal` in the coercions code trims whitespace and strips one sign. It rejects a second sign, calls `from_chars` with `chars_format::general`, falls back to `strtod` when the value is out of range, and rejects "nan(...)" after the fact. The third is `parse_decimal_float`, which sits beside the ISO 8601 date parsing. It takes an optional sign, then accepts only the words inf, infinity and nan (case-insensitive), or text that passes the `is_decimal_syntax` grammar: digits, optional fraction, optional exponent, at least one mantissa digit. It also uses `strtod` when the value is out of range. That last one is the strictest and clearest, so I'll make it the common parser rather than extend either of the other two.

I'll move `parse_decimal_float` and `is_decimal_syntax` into the float-text utility next to `float_positional`, and declare it in util/float_text.h, which the tokenizer already includes. The date-parsing file still calls it, so it probably needs that header too, and its local `is_digit` stays because `fixed_digits` and similar code use it. `parse_decimal` becomes `parse_decimal_float(trim_ws(text))`. The tokenizer's literal path calls it and drops `out_of_range_value` along with the now-unused `<charconv>` and `<limits>` includes. A tokenizer literal probably always starts with a digit or '.', so the word branch should never fire there. While editing these files I'll replace the `default:` arms in the coercion switches and `token_debug_text` with explicit enumerators, so the compiler reports any kind that is not handled.

Tests should check the following. "1e400" gives infinity and "-1e-400" gives negative zero, both in coercion and as formula literals. "+-5", "1e", "." and "nan(1)" are rejected. "INF", "-Infinity" and "nan" are accepted. ".5" and "5." parse. Whitespace around a number still coerces.